Reading a large calendar file takes many times the file's size in memory, because the whole file is parsed into the library's tree before any event is digested. Memory should instead follow the largest single component. Any file the scanner finds well nested should produce exactly the same digest as before. Separately, overrides are matched too loosely. An override of an all-day series whose RECURRENCE-ID is a date-time in some zone, as Exchange writes them, should still replace its day. When several overrides name the same occurrence, only the latest revision should show.

Today `digestFile` scans the text with `scanIcs` and then hands the whole of it to `icalparser_parse_string`. `DigestBuilder::build` walks that tree with `collect` and turns each collected event into a `DigestEvent` via `eventOf`. The tree for a big file is far larger than its text, and all of it stays alive until the digest is built. The scan already gives me each zone's definition text and each event's text in `raw_`. When `raw_.irregular` is false those pieces line up one for one with the components the library would find. That is part of the condition `build` uses to set `aligned_`, which also requires that `events_` and `raw_.events` have the same size.

So for a regular file I parse each piece on its own. I add `buildInPieces`, which parses every zone definition first, then runs the existing `defineZones`, then frees the zone trees. After that it parses, digests and frees one event at a time. An irregular file keeps the current path, which I move into `digestFileWhole` and expose in the header. Keeping it there covers the files that need it, and gives tests a reference to compare against. I prefer this to a streaming parse over the whole text: the scanner has already found the boundaries, and reusing `eventOf` and `defineZones` keeps the two paths producing the same digest.

Parsing a piece needs a little care, so I write a small `parseComponent` helper. The library may hand back the component itself, or a wrapper that contains it. In the second case I find the first child of the wanted kind, detach it, and free the wrapper. A piece that yields nothing returns null. For zones I still push the null, so `timezones_` stays index-aligned with `raw_.zones`, and `defineZones` learns to skip null entries. I set `aligned_` to true, because in this path event indices are raw indices by construction. If `eventOf` throws, the event's tree has to be freed before the exception goes on.

Freeing the zone trees right after `defineZones` assumes that nothing built there keeps pointers into them. I need to check that against what `defineZones` and the zone cache actually hold. An unparseable file in the whole path currently returns an empty zone list, while the builder always starts with a floating entry. I make the failure case return one default `ZoneRef` so that both paths agree. I need to confirm that a default `ZoneRef` encodes the same as the floating one the constructor pushes.

For overrides, I record two more things from each one. One is the RECURRENCE-ID's written date, via `yyyymmdd` of the wall time. The other is its SEQUENCE. `DigestEvent` gains the two fields and the digest encoder and decoder carry them, so stored digests change format. Probably any stored digests need rebuilding, and that needs a look. The window reader then matches overrides of all-day series by date rather than instant. Among overrides naming the same occurrence, it keeps the one with the highest sequence, and the later one in the file on a tie.

The fuzz oracle should pin down that `digestFile` and `digestFileWhole` encode identically for any repaired input, whether the file is regular or not. Unit tests should cover three cases: an all-day series overridden by a zoned date-time, two overrides with different SEQUENCE values, and a round trip of the new fields through encode and decode.